The game client learns about other players' moves only by polling the session on a fixed timer, so each change shows up late and the server gets asked over and over when nothing has happened. The server can now hold a poll until the game changes and answer "not modified" when it has not. The client should use this whenever the server offers it and go back to the timer when it does not. It must never spin in a tight request loop, never let a stale answer overwrite newer state, and must stop cleanly when the player leaves.

Today `GameManager` keeps the game fresh with `m_updateTimer`: each tick runs `refreshGameState()`, which fetches `/api/game/session/<id>` and applies the answer through the ticket and epoch check in `tryApply`. That poll sends no `If-None-Match` and no `Prefer`. The server can't tell what the client already has, so it answers at once with the full state every time. The server side now sends an `ETag`, honours `If-None-Match`, and when asked with `Prefer: wait=N` it holds the request until the state changes. It signals this with `Preference-Applied`. The client needs to use that offer.

My plan is that every poll asks for `Prefer: wait=25` and sends the ETag of the state on screen once it has one. When an answer carries `Preference-Applied`, the manager stops the timer and keeps one held poll open at the server. `isHoldingPoll()` reports this. Each answer starts the next poll. When the offer is missing or a held poll fails, the timer takes over again. I prefer this to shortening the timer interval, which would only trade latency for load. It also keeps servers without held polls, or with them switched off, working exactly as before. I'll split the shared part out as `applyPoll`, and `keepPolling`/`stopPolling` will decide between the two modes.

The ETag needs care. A 304 has no body, so it must keep the current tag. A held answer can also arrive after a move that `placePieceTask` already applied. In that case the ticket check drops it, and the tag must stay that of the state actually applied, not the dropped one. That way the next poll still differs from the server's current tag and brings the newer state at once. So `m_etag` changes only when `applyPoll` really applies something.

Answers that return immediately without news can turn this into a busy loop: a 304, a 200 with the same tag, or a 200 with no tag at all. I'll count such quiet answers in `m_quietAnswers`, and once they repeat, `m_heldPollPause` waits before the next poll. A misbehaving server then costs about one request a second instead of hundreds. A 500 or any other failure clears `m_serverHoldsPolls` and restarts the timer with its usual interval, which is 1000 ms in the waiting state. Leaving the game has to end the held poll too. A late answer, even one saying the game finished, must not bring back `gameState` or restart polling. The epoch bump on leave should cover the state, and `stopPolling` has to stop both timers and clear the flags.

The test harness needs some things. `ScriptedResponse` has to be a declared metatype so it can go in a data-driven column. The tests also use `withHeader`, `after`, `neverAnswer`, `setDefault` and per-request header access on `ScriptedHttpServer`. Whether all of these exist yet still needs a look, and any that are missing must be added there.

The tests should pin down five things. First, with the offer, the timer goes inactive, and the sequence of `If-None-Match`/`Prefer` headers shows no tag first, the tag kept across a 304, and then the new tag. Second, a held answer overtaken by a move is dropped and the next poll names the applied tag. Third, a 500 falls back to a running timer at 1000 ms. Fourth, each kind of instant answer stays at four or fewer requests within 1.5 seconds. Fifth, leaving ends the held poll, leaves no timer running and leaves no game state.